Saving can fail for reasons the program cannot yet report plainly. These are: no disk space for a file rewritten in place, another save (by this or another process or user) holding the same file, and the file having changed since it was read. A FIFO, device or socket at the target name is also refused as a bare "invalid argument". Each of these should get its own clear message, so users know the file is untouched and what to do next.

Today the header's Refused enum names only folder-not-writable, foreign file, not-readable and replaced-meanwhile. A Failure carries an errno, a file type, size figures and a refusal. When something other than a regular file sits at the name being replaced, RefusalToReplace returns Errno(EINVAL), which reads as a meaningless system error. RefusalOfBackup already reports the same situation properly, but it does so by spelling out a Failure initializer with the type bits by hand. I am adding a lock around the save that waits a bounded time for another holder and then checks the file is still the version found. I am also adding a refusal to start an in-place write when there is no room. Each needs a refusal of its own, so I add NoRoom, Busy and Changed, and I reformat the enum one value per line now that it is long.

For odd files I add an inline OddFile(st) helper that fills in the S_IFMT bits. Both RefusalToReplace and RefusalOfBackup can then use it, rather than reaching for a new Refused value, because the type field already yields a reason that names the kind of file. ReasonOf needs a case for each new value. Tests should check that a FIFO at the target gives the type-specific reason rather than EINVAL. They should also check that a held lock gives Busy after the wait, and that a version that changed gives Changed.